When reads are split at splice junctions, the new pieces come out with no NM tag, even when the input read had one. Downstream tools that filter or score on edit distance then treat those pieces as if they had no NM. Each newly made piece should carry its own correct NM, computed against the reference for just that piece, whenever the input read had NM and the reference for that region is at hand. Reads that pass through unsplit should keep their tags unchanged, and reads that never had NM should not gain it.

Right now `processWindow` hands `writeWindow` a vector of `(BAMRead*, bool owned)` pairs. `writeWindow` converts each read in range to BAM, remaps mapq, writes it, and deletes the owned ones. The owned pieces are built by `makeSectionRead` in `splitRead`, or replaced by `hardClipToWindow` in `SplitPiece::apply`. They probably do not keep the whole read's NM, and its value would be wrong for a piece anyway. So the fix is to recompute NM per piece, and only for pieces whose source read had NM.

That information has to reach the writer, and a bare pair cannot carry it. Widening the pair to a tuple would work, but `SplitPiece` already travels the whole path, so I will give it a `hadEditDistance` flag and pass `SplitPiece` through. `splitRead` looks up NM once and sets the flag on every piece through `addPiece`. `SplitPiece::apply` has to keep the flag when it swaps in a clipped read: the piece it replaces may itself be a made-anew read without NM, so it ORs the old flag with whether that read has NM. Because `processWindow` is virtual, its signature changes in the header too, and any override still needs a look. The cleanup in the `catch` path has to use the new fields.

The new helper `editDistance` walks the CIGAR. It counts base mismatches over M, =, and X, folding the read base to upper case before comparing it with the reference. It adds the full length for I and D, and skips S and N. If the read's span falls outside [refStart, refEnd), it returns -1, and then I leave NM off rather than write a wrong value. In `writeWindow` I append NM only when the piece is owned and had NM. Unowned reads go out as they are, so their original NM stays.

Tests should pin down several cases. A spliced read with NM gives pieces whose NM matches their own mismatches and indels, with soft clips ignored. An unsplit read keeps its NM byte for byte. A spliced read without NM produces pieces without NM. A piece reaching past the step's reference gets no NM. A piece that is both split and then hard-clipped to the window still gets NM.